The "Опрос" bus scan asks addresses 1 to 32 with only a short scan wait. A relay that answers later than that wait, but still within the normal reply time-out, is listed as silent even though it works. Its late reply then arrives while the next address is being asked. The last address is the worst case, because nothing comes after it to catch the reply. Such relays should be found and their list lines corrected, without slowing down a scan of a bus that has no slow relays. Both the window's device list and the command-line `scan` output should show the corrected result.

Right now `run()` walks from `firstScanAddress` to `lastScanAddress`. It calls `ask(address)` under the short scan wait and adds one line per address through `add`. A reply that misses the window is treated as silence. Whatever reaches the line afterwards is just stray input on the bus, and the scan never looks at it. So a slow relay appears as silent, and its bytes quietly land during the next query.

The bus already keeps a stray-input record: `strayInput()`, with `unexplainedBytes` and `statusAnswerers`. I can use that as evidence. I clear it before the pass and read the unexplained count before each ask. If the count grows during an ask, the late bytes most likely belong to the silent address asked just before, so that address becomes a suspect. That is why I keep the silent addresses in order. After the pass nothing is left to catch the last address's reply, so I watch the line myself with `watchLine`. The watch lasts `replyTimeoutMs - scanTimeoutMs`, clamped at zero, which covers the rest of the patient time-out. Any address that the bus recognised as a status answerer is also a suspect.

I chose not to re-ask every silent address with the patient wait. That would make every scan of a sparse bus pay a full time-out for each silent address. Raising the scan wait for everyone is not the answer either, since that wait is exactly what keeps scanning fast. With this approach a bus without slow relays costs only the one watch at the end. Each suspect is asked once more with `readStatus`, and only if it really was listed silent. I skip the re-ask when the port was already lost. A `LinkError` during the watch or a re-ask stops the extra work quietly, and the next operation reports the port problem. A `readStatus` result of 255 counts as still silent.

When a suspect answers, the line at index address−1 must be replaced, and `answering` must stay sorted, so I insert with `lower_bound`. The hooks gain `lineReplaced`. The main window wires it to a new `replaceDeviceLine` on the list. The CLI `scan` can no longer stream lines as they come, so it prints `result.lines` after the pass. The header comment of `scanBus` needs to describe the extra step.

A test should use a line with relays at 3, 4, 5 and 32. Relay 4 answers late, within the reply time-out. Relay 32 answers so late that it is heard only after the pass. Relay 5 refuses the status query. All four must be reported answering, with correct lines. `lineReplaced` must fire for indexes 3 and 31 with the answering text, and no operator message may be shown.